The overhead test that checks nothing shows or acts before start-up builds that state by hand. It turns the panel lights on and clears the aircraft's `initialised` flag directly. That is not a state the aircraft ever reaches. The test should instead reproduce the real situation: the module is loaded again and a flight starts, but the first frame has not yet run its start-up. In that state the overhead must show nothing and take no clicks. Once the first frame runs, the panel should come alive, and the test should confirm this so it cannot pass vacuously.

Today the test constructs an `OverheadPanel`, calls `setPanelLights(true)`, and sets `panel.aircraft().initialised = false`. It then checks that every element with a value leaves its flags unchanged. It checks that every mouse area's handler returns false. It also snapshots the battery switch and `acPowerSwitch()` and confirms that neither changed and that no clicks were heard. Finally it restores `initialised` to true. Poking the flag reaches past whatever the start-up sequence really does. It probably also depends on the aircraft object surviving across the "before" and "after". The other test files are moving the same way, from setting internal flags to driving real actions, for example `cdu.takeOff()` and `confirmLoadedAircraft` in place of writing `airborne` or `perfInit.initialised`.

I will instead take `panel.scenario.module`, call `deinit()` and then `init()`, and call `simulator.startFlight()` without stepping. That is the real window between a module load and its first frame. The element and control loops stay as they are. The battery, AC power and clicks-heard checks no longer fit: after a fresh `init` the aircraft, electric system and any earlier references are probably rebuilt, so snapshotting them from the old panel would be wrong. Whether the panel's own accessors still point at live objects after re-initialisation needs a look. The element loop will re-read `allElements()` either way.

To show the test is not passing because nothing can ever show, I call `simulator.step()` once. I then assert that at least one element has a value function returning non-zero, with the message "the start-up ran". That pins both halves: silent before the first frame, active after it. The comment above the test should describe this scenario. I also need to add `<algorithm>` and `<vector>` for `std::any_of` and the element vector.